The channel header carries a timed receive, `recv_for`, along with its `RecvStatus` and `TimedRecv` types. Only tests use it, yet it pulls timers, awaitable operators and chrono into every file that includes the channel. It also comes with the caveat that it must run on a strand. Tests that need to see a sender blocked on a full queue have nothing to look at, so they sleep and hope. The timed receive should live with the test support code, and the production channel should stay small. Tests should also have a cheap way to see how many items are queued and how many senders are waiting.

Right now the Receiver has recv(), try_recv(), is_finished() and a recv_for(timeout). recv_for races state->readable.wait() against a steady_timer through the experimental awaitable `||` operator. Because of that race it is only sound on a strand or a single-threaded context. It returns a TimedRecv<T> holding a RecvStatus of Item, Closed or Timeout. This is the only reason the header includes <chrono>, as_tuple, awaitable_operators, steady_timer, this_coro and use_awaitable. The callers I know of are all tests: the channel tests, the ibkr helpers, the relay and QUIC fixtures, and the security test.

I'll take recv_for, RecvStatus and TimedRecv out of the header and drop the includes that only they needed. The logic moves into a test support header as a free function, recv_for(rx, timeout). It can be rebuilt on the public surface (try_recv, is_finished, recv) or on whatever park/wake hooks the Receiver still exposes, which needs checking. I prefer a free function over keeping a member behind a test-only macro, because the production type then has no test hooks at all. Each test file includes support/timed_recv.hpp and switches from rx.recv_for(t) to recv_for(rx, t). The file that uses the timer and awaitable-operator headers directly has to include them itself now.

I'm also adding two read-only accessors, queued() and parked_senders(), each taking the state mutex and returning size and senders_parked. The value is stale once the lock drops, but that is fine for tests that poll. It lets DroppedReceiverFailsBlockedSenders wait until two items are queued and four senders are parked, instead of sleeping 20ms. Its final eventually() also becomes an ASSERT, with a threshold that counts the two items discarded from the queue.

Tests should pin down exact accounting once the receiver drops: failed + 10 + 2 is at least 400, and failed + 10 is at most 400. The stress tests should keep their timed-receive semantics, so Closed ends the loop and Item is collected. Any other recv_for callers still need a look so none are left calling a member that no longer exists.